The harmonics and flicker panels each take a dozen shared controls as separate members of their control structs: the standard combo box, the two settings panels, the two summary panels, the two radio groups, and the Start, New Test, Lock Range and Range Up/Down buttons. The same list is copied into both structs, into the main form's wiring and into both panel tests, so the copies can drift apart. I want that shared layout declared once and passed to both panels as a single unit, with no change to how either panel behaves.

Today HarmonicsPanelControls and FlickerPanelControls both list ComboBox1, Panel1, Panel2, Panel9, Panel11, RadioGroup1, RadioGroup2, Button5, Button8, Button9, Button6 and Button7 as their own members. The form wiring fills each field by name twice, and each panel test fills them again. The two panels toggle the same widgets in mirrored ways. In ApplyHarmonicsSettings, Panel1 and Panel9 are shown and Panel2 and Panel11 hidden; ApplyFlickerSettings does the reverse. That shows these controls are really one shared layout.

I'm grouping them into a StandardLayoutControls struct in a shared PanelControls header, with a single `layout` member in each controls struct. Leaving the fields flat with a comment would not stop the lists diverging. Giving one panel ownership of the shared widgets and letting the other reach through it would couple the panels together.

In this file, every use of those twelve widgets goes through `ui_.layout` or `u.layout`: standard(), ApplyHarmonicsSettings, and the setItemIndex(0) calls in ComboBox3Click and ComboBox8Click. The harmonics-only controls stay on `ui_` directly, including ComboBox3, Panel3, Panel4 and Panel14. The form builds the layout once through a StandardLayoutOf helper.

The tests now build `.layout` from a positional brace list. The field order inside StandardLayoutControls therefore has to match that list exactly, or the widgets will be silently misassigned. The existing panel tests should keep passing with only their construction of the panel changed, since they check which panels are shown and what text Button5 carries. I still need to check any other code that reads these fields off the controls structs.